The import test for the overwrite question expects the log beside the file to name no rejected row at all. But when the answer keeps an existing document, that document is never imported, so its shares cannot find it and are logged as missing. The test should expect exactly that, while still requiring that every share finds its activity.

The test is parameterised on the answer to the overwrite question. It checks the exported documents, shares and site shares, then reads the `.log` file next to the imported file and requires that "non presente" appears nowhere. That blanket check mixes two kinds of rejection. A share whose activity is missing ("corso non presente") would be a real fault. A share whose document is missing ("Giustificativo non presente") is the expected result when the answer keeps the database's document: the file's document is skipped, so its shares have no document of the file to attach to and stay out.

I am splitting the assertion in two. "corso non presente" must never appear, whatever the answer. "Giustificativo non presente" must be absent exactly when `GetParam()` is "CmdSI" or "CmdSITutti", the overwrite answers, and present for every other answer. I will compare the find result against a boolean, which checks both directions in one assertion. I am updating the comment to explain why kept documents leave their shares out. The export expectations stay as they are.